The cash entry form (a single cash movement: box, date, amount) should leave the way the other money editors do, and there is no test that holds it to that. If the user has typed something, pressing Esc or the window's close box should ask "Değişikliği iptal etmek istiyor musunuz?", and answering "Hayır" should keep the form open with the work intact. "&Vazgeç" should discard the work without asking and save nothing. Ctrl+S should save and accept the form. Its shortcuts must not clash with one another. Users move between these editors all day and expect the same exits everywhere.

The Kasa tests build a `KasaHareketi` and open `TFormKasaHrkYaz` on it, or drive the "Kasa İşlemleri" actions. They then count rows with `say(...)` to check what was written. The existing cases cover typing and lookups, such as a transfer between MERKEZ and SERVIS. Nothing checks how the cash entry form closes. I want it to follow the same closing rule as the other money editors: a question on Esc and on the close box once there is typed work, a silent discard on "&Vazgeç", and saving on Ctrl+S. The shared editor base is gaining a `hayirOnde` option on `kapanisKurali`, which makes "Hayır" the question's default so Enter keeps the work. The cash form probably needs to opt into that rule and into the shared key handling rather than keep its own, but I still have to confirm how `TFormKasaHrkYaz` is built today.

I don't want to hand-write Esc, close-box and answer handling for this form alone. The test support headers `KapanisSupport.h` and `TusSupport.h` already hold the checks other editors use. `test::HerYoldaSorar` exercises every way out with a given question text and answer. `test::CakisanTuslar` reports clashing shortcuts. Reusing them keeps the cash form to exactly the same contract, and any later change to that contract only has to be written once. So the test includes both headers and calls them.

The setup has to give the form a valid context: `ctx.Database1`, a local currency "TL" copied into `DOVIZ_KOD`, a rate of 1, box MERKEZ and type 'I'. The form must be shown and made the active window so key clicks reach it. The amount field gets focus and "75" is typed, so the form counts as changed. Without that change there would be nothing to ask about.

The test runs two rounds. The first form lives in its own scope, so it is destroyed before the second form opens on the same movement. In that first round I check that no shortcuts clash. I run the question on every way out with `MsgNo` and the exact message text. Then I clear the messages, click `BtnVazgec`, and expect the form to be hidden, no messages at all, and no row written (`say("1 = 1")` is 0). The second form types "75" again and presses Ctrl+S. It must end `QDialog::Accepted`, and exactly one row must exist with KASAKOD 'MERKEZ' and TUTAR 75. When the empty-messages or Accepted expectation fails, its message joins the collected message texts, so a stray warning shows up in the output.